The own-network requests built by the Plovermark ads adapter carry no SKAdNetwork information. The controller page therefore cannot tell which ad networks the app has declared for attribution. When the app declares SKAdNetwork identifiers, those identifiers should be sent along with the other request parameters.

Right now QBPlovermarkAdsAdapter::createParams fills in the session id, the product type, the plugin type, the language and the minimum offer commission. Nothing in it reflects the SKAdNetwork identifiers in the app's information dictionary. PMESKAdNetworkService::collectNetworkIdsFromPlist already reads those identifiers into a sorted set. The Quillborne adapter gets the same data through a shared helper, QBUtils::getSkanDictionary, declared in the PMESKAdNetworkService header. I'll use that helper here too, so both adapters send the same "skd" shape, {"skadnetids": [...]}. Building the dictionary inline in this adapter would let the two copies drift apart.

When no identifiers are declared, the helper returns an empty object. The guard then leaves "skd" out entirely rather than sending an empty object. I only need to add the include for the service header. A test should check two cases: with declared identifiers, "skd" holds the sorted list, and with none, the key is absent. I should also confirm that the other parameters stay unchanged in both cases.